An offline renderer, or any other host that drives the Revolva processor directly, needs to put sound files into its four layers before it starts processing. Today loading is asynchronous. The request goes to a loader thread, and the finished fill only reaches its layer when the audio thread adopts it at the start of a block. A caller therefore cannot know when the file is really in place, and before the first block it never lands at all. What is wanted is a blocking load through the shared veltrane layer-file interface. It should return true only once the layer holds the file, return false when the file is refused or the load takes too long, and work whether or not audio is running.

Right now `loadSoundFile` queues work on `LayerLoader`, whose thread reads the file into the staging pair and sets `readyLayer`. Only `processBlock` calls `loader.adopt (layers)` to swap the staging buffers in. With no blocks running, the layer never changes, and `isFileWorkPending()` stays true forever. I'll implement `LayerFileTarget` with a `loadLayerFileNow` that calls `loadSoundFile` and then polls `busy()`. While it polls, it watches a `blocksProcessed` counter that `processBlock` bumps after each block. If the counter hasn't moved for over 100 ms and no block is in progress, the calling thread adopts the fill itself. An overall deadline of one minute returns false. Refusal is an out-of-range layer or a non-zero return from `loadSoundFile`.

To track whether a block is in progress, I'll move the body of `processBlock` into `processLayers` and wrap the call with an `inBlock` store. That keeps the flag balanced without touching every early return inside the body. There is still a race: a host could start a block just after my check, so two threads could call `adopt` at once. Instead of a mutex on the audio path, I'll make `adopt` claim the ready layer with a compare-exchange to a new `claimed` value of -2, so only one caller swaps the staging buffers. Because -2 also means "not yet handed back", `busy()` and the loader's `run` loop must test `!= -1` rather than `>= 0`. The comments on ownership also need updating.

A test should prepare a processor with no blocks and load a tone into layer 1. It should check the samples and peaks on return, then check that a bad file, layer 4 and a missing path all fail and leave the layer intact. The loaded layer should sound when played. A final case loads while a separate thread is running blocks.